The test sources do not match the project's formatting. In the text-report test, the header of the unit under test sits in its own block above the gtest include, not sorted with the other project headers. Some expected-report initialisers are wrapped unevenly, and one EXPECT_TRUE line with its streamed message runs past the column limit. Other test files and a report source file have the same kind of drift. The wanted outcome is that running the formatter changes nothing in these files and review diffs show only real edits, with no change to what any test checks.

This text-report test file includes "modules/Reports.h" first, in a block of its own, and then gtest, the standard headers, and "tests/ReportFixture.h". The formatter the project uses does not treat that header as the main include for this file, so it wants it grouped with the other project headers, in sorted order before the fixture header. I make the same move in the sibling HTML report test, where the header goes between "common/Language.h" and "report/HtmlText.h", and in the Docx test, where "doctext/Docx.h" goes after "common/StrProc.h". I am not reconfiguring the formatter to treat the first header as the main include. The goal is for the files to match the settings that already exist.

The rest is layout the formatter decides. In the header-case table, the two st* entries had one field per line. They collapse onto one line up to the expected-string argument, which still breaks over two lines. The LimitedExtracts entry for 5 gets the opposite treatment: its nested brace list had started on the same line as the 5, and now it goes on its own line at uniform indentation. The over-long EXPECT_TRUE in AFullTextEndsTheReportWithItsNote breaks before the << that streams text.substr(text.size() - 100).

The other files get the same kind of fix. In the command-line test, limits.h sorts after gtest/gtest.h and long command strings are wrapped. The report source gets a rewrapped return in ExtractCountLine, with the same string pieces in the same order. Only whitespace and include position change, and no literal is altered. Where a long literal is split, such as the command-line test's error message or the HTML body, I check that the adjacent pieces concatenate to exactly the old text.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass. Moving a header can hide a missing include, so I need to confirm that Reports.h and Docx.h still compile when no other project headers come before them. A final run of the formatter should then report no changes.